The median smoother writes one file per column and only reports a file it cannot open. If a write fails part-way, for example on a full disk, nothing is reported. The run can then finish with a cut-off result file that looks complete, and a failed open can leave an older file of the same name behind as if it were this run's output. A smoothed file that cannot be opened or written in full should end the run with a clear error, like every other result file.

Today `WriteDataBlockToFiles` opens each column file as a plain `std::ofstream` with truncation. It logs "Could not open … for writing!" through `analyzeLog.error` when `is_open` fails. After that it writes each block and calls `flush` without checking the stream state. A short write goes unnoticed, and the partial file stays on disk. The destructor just deletes the streams, so errors that only surface on close are lost too.

I could add a `fail()` check after the flush, but every other file in the program now goes through `OutputFile`. That class already gives me the standard "could not be written completely!" message. It also removes a partial or stale plain file but leaves devices alone, and it records the failure for the exit status. So `m_files` should hold `OutputFile*` instead, and its declaration in the header needs the same change. I open each file with `IfNotWritten::Error` and no append. I pass the existing "Could not open … for writing!" text as the not-opened message so that wording stays. I call `Flush()` once per block in place of the stream's own flush; the stream itself is still used for the bulk `write`. Deleting a file when the name changes, or in the destructor, closes it through `OutputFile`, so a failure at close is checked as well.

A test should point a column file at a symlink to /dev/full and expect the run to end with the write error, with the symlink still in place. It should also point at a missing folder and expect the open message, and check that no older file of that name survives.